The Build page tests are hard to read and maintain. Almost every test types the old folder, new folder and patch file name with three separate calls, and checks the page's fields or the stored settings one expectation at a time. The self-extract click sequence and the saved project-file keys are long runs of near-identical lines. Other page tests have the same problem. I want these tests shorter and table-like, with each check still reporting clearly which field, key or click failed. What each test verifies must stay exactly the same.

Today most Build page tests fill the page by calling Type on OldFolderEdit, NewFolderEdit and PatchFileEdit one after another. It then asserts Value on each edit, or on each CSettings member, in its own EXPECT_EQ. The same three-call fill appears in the checks-order test, the home-folder case, BuildFromPage, the format/system test, the identical-folders test, the project-file test and the store-points test. Only the values differ. Each field check runs four to seven lines. The self-extract test is a chain of Type, ClickCheck and EXPECT_EQ triples, and the project-file test checks ten INI keys with ten nearly identical lines.

Nothing in the page is wrong. The tests have simply grown by copying. A reader has to scan many lines to see which values matter, and adding a field means touching every copy. I want one fill helper taking the old folder, new folder and patch name (FillBuild), and one that reads the four text fields (BuildFields). I also want a small Row value so a whole set of fields can be compared in one EXPECT_EQ. The Apply page tests use the same kind of comparison, so Row should be shared and not local to this file. When Row compares, a failure should print both whole rows, which tells more than a single mismatching line.

The field order matters. BuildFields returns old, new, default, patch, matching the existing check order of old, new, default folder, then patch file. FillBuild deliberately leaves out the default folder. Several tests type it separately and only after toggling DefaultFollowsOldCheck, so folding it in would change the order of events those tests depend on. For the settings check after ShowPage(1), Row has to hold strings and ints side by side: the four path fields plus selfExtract, logFile and defaultEqualsNew. The comparison has to work across std::string and string literals. I still need to confirm the helper handles that mix.

I turn the self-extract sequence into a table of clicks. Each entry has the text to type first and the expected name after the click. A null pointer means type nothing and keep the current name. The empty string stays a real entry, because typing an empty name and clicking must still leave it empty. That is how I keep "don't type" distinct from "type empty". SCOPED_TRACE with the expected value marks which iteration failed, since a loop line number alone says nothing. The comment about extensions and dotted folder names moves above the table, so the "/home/me/.cache/v1.2/update" case keeps its explanation.

The INI checks become a table of section, key and value, walked with a structured binding. I stream the key into each failure message, because without it every failure would point at the same line. The two fill-and-check blocks around ClearProject and OpenProject become single Row comparisons. The final check that s.patchFile is still "/out/patch.dvp" after the clicks stays as it is. It is the point of that test: the settings record waits for a store point.

No production code changes, so the tests should pin down exactly what they pinned before. That covers the same defaults, the same extension swapping between .exe and .dvp, the same stored keys and the same cleared and reopened values. The check I care about most is that every removed expectation has a matching row or table entry. None of the self-extract states or INI keys should be dropped along the way.